Two PlaceObject/DefineShape4 features have no render coverage. First, DefineShape4 line styles can say that a line's width ignores the horizontal scale, the vertical scale, or both. The test SWF builder always writes those bits as zero, so the feature can't even be expressed in a test. Second, a placement can carry an opaque background colour that should fill the object's bounds beneath it. That value is neither kept on the object nor drawn. Content using either feature renders wrongly, so both need to work and be pinned by render tests.

Today the render cases cover shapes, blend modes, masks and fonts. Nothing exercises line-width scale flags or an opaque background. On the builder side, `LineStyle` has no way to mark a line as not following a scale. Its writer emits the no-horizontal-scale and no-vertical-scale bits as constant zeros next to the pixel-hinting bit. The placement record has no field for a background colour, and neither the display object nor the timeline placement carries one. So a tag that sets it loses it, and the renderer can't honour it.

For the line flags, I'll give `LineStyle` two booleans and write them into the two bits that are zeros today. I'll build one DefineShape4 case with four vertical 2-pixel lines at x = 5, 15, 25 and 35: one following both scales, one following neither, one only the horizontal, one only the vertical. I'll place it with `Matrix::Scale(2, 4)`. The expected widths are 4, 2, 4 and 8 pixels, centred at x = 10, 30, 50 and 70. The last line matters most: it is vertical but follows only the vertical scale, so it must come out 8 wide, not 4. That tells "uses the followed scale" apart from "uses the scale across the stroke". Probes sit at y = 40, well inside the stretched span of the lines. Each line gets probes just inside and just outside half its width, with a tolerance of 40 for antialiased edges. Whether the stroke code already reads these flags from the parsed style probably still needs a look. The test is what decides it.

For the opaque background, the colour has to travel the same path as blend mode and filters. That path runs from the placement record into `Placement`, through `Snapshot`, `ApplyOp` and `Reconcile`, and onto the `DisplayObject`. Otherwise a goto that rebuilds the list would drop it. When drawing, the renderer fills the object's local bounds first, then draws the object itself on top. It skips this in mask mode and for empty bounds. The colour's alpha is ignored and the fill is fully opaque. The test supplies alpha 128 and expects pure green, so half-blending would fail it.

I could fill the object's drawn area instead of its bounds, but that would be indistinguishable from the shape itself. The case uses a blue ellipse centred at 50,50 with radius 30, so its bounds are 20..80. The probes check blue at the centre and green at 23,23 and 77,77, which are inside the bounds but outside the circle. They also check white at 15,50, just outside the bounds, so the fill doesn't spill. A separate `PlaceObject` is built so the colour can be set on the placement. The builder's placement type probably needs a matching field to write it into the tag.

Both cases join `RenderCases()` beside the existing shape cases and use the default stage size.